The benchmark's per-step report gives each step's wall time and its longest event-loop stall, but it does not say when during the step that stall happened. So it is hard to tell whether a freeze comes right at the start, in the middle, or at the very end of open, typeset, undo or save. Each report line should also give how far into the step the longest stall ended.

Today `report` prints the step name, `wallMs` and `longestStallMs`. The typeset step doesn't keep a `StepTimes`. It unpacks `timeWithStalls`'s result into `runMs` and `runStall` with a structured binding, rebuilds a `StepTimes` from them for `report`, and passes `runStall` to the final max. The `timeDocumentStep` helper does the same: it unpacks into `wallMs`/`stallMs` and returns `{wallMs, stallMs}`. To add a third value, `longestStallEndedMs`, that `report` can print, `timeWithStalls` has to return `StepTimes` directly, with the struct defined next to it. Otherwise every two-element binding would break or quietly drop the new field. So I move `StepTimes` out of the step helpers and have `timeDocumentStep` return `timeWithStalls`'s result as it is, which also lets `<utility>` go.

Here I keep the whole `StepTimes` as `run` and pass it to `report`. The "longest stall of all" line reads `run.longestStallMs`, so it keeps taking the max over the same four steps. The format adds "ended %lld ms in" and casts the new field to long long like the others. The stall-tracking code still needs a look: the end offset should be measured from the step's start, on the same clock as `wallMs`, and updated only when a strictly longer stall replaces the current longest. A test should check that a deliberate block inside `start` gives an ended offset no larger than `wallMs`, and roughly at the block's end.